The longshore update still does nothing behind detached breakwaters: after the explicit shoreline update there is only a placeholder comment. The transport split off at the ends of a breakwater stretch is never deposited in its lee, and cells there can build out past the breakwater line. The shoreline behind each breakwater segment should respond to that sand, with no cell ending seaward of its breakwater, and touching breakwaters should act as one segment. Separately, feet runs leave breakwater crest height, crest width and stone size unconverted, even though transmission compares them with depths in metres.

Today `longshore_phases` calls `YSEXP` and then reaches a comment that marks where the shoreline behind detached breakwaters belongs, with nothing after it. The split transport `QDB` and the breakwater line `DBY` therefore have no effect on the shoreline. Each cell is moved in `update_cell` by an expression with deliberate mixed precision: the transport term `(DD/DX)*(QOUT-QIN)` is formed in single precision, widened, and combined in double with `DD*QQ`.

The new per-segment routine has to move cells again from `YOLD`, the start-of-call shoreline, once it has cut the wall transports that feed cells heading past `DBY`. I could write the same arithmetic inline a second time. But then any future edit to one copy would silently change results between cells moved by `YSEXP` and cells moved behind a breakwater. So I am pulling that arithmetic into a small inline helper in this header and calling it from both places. `update_cell` keeps its exact evaluation order and precision split, which means existing runs should not shift.

`YTEXP` works on one segment, `IDBBEG..IDBEND`, after the explicit update. Sand split off at each end wall is laid along the part of the segment next to that end, up to `DBY`. What remains crosses the segment and spreads beyond the far end. Cuts to feeding transports hold cells on the line. If a cell still ends seaward after the cuts, it is put on the line and its excess leaves through the nearer end wall, so nothing ends past the line. Every cell whose wall transports changed, plus one neighbour on each side, is then re-moved with the caller's `DD`. The signature keeps `ZBR`, `ZSC` and `B1`, but they are not read, and the comment says so. `breakwater_segments` walks the segments in `IXDBTP` list order with the caller's `DD` and `YOLD`. Whether inlet cells (`LINL`) inside or beside a segment need the same early return as in `update_cell` still needs a look. So does a segment that touches the model ends, where the neighbour cells may not exist.

Input preparation also changes: in feet runs, `HDB`, `BDB` and `D50DB` are scaled by `FLEN`, because the freeboard subtracts a depth in metres from the crest height. The side slopes are gradients and stay as given. Tests should pin down that converted dump, including that the slopes are unchanged. They should also check that after a step no cell of a segment lies seaward of `DBY`, that touching breakwaters are treated as one segment, and that cells outside any segment move exactly as they did before the helper was factored out.